Opening the contact database under two spellings of one file, such as "/d/main.sqlite" and "/d/./main.sqlite", a trailing slash, or a symlinked folder, currently gives two separate connections. These contend in SQLite's file locks. Under load one writer can wait out its whole busy timeout, and its write is reported as failed. Every spelling of one folder should reach the same single connection, count as a user of it, and keep the file open until the last user leaves. Concurrent writers through any spelling should then never fail.

A batch whose transaction could not begin must also stop letting its writes commit one by one. Those writes should fail and be counted as failures.

Today `ZarnImdbManager` keys `dbs_` by the exact string a caller passes. `initDb` with "/d/./main.sqlite" therefore opens a second `ZarnImDb` next to the one for "/d/main.sqlite". Both connections write the same file and meet only in SQLite's locks, whose busy wait polls. The concurrent-writers test already admits this: it tolerates "locked" and "rolled back" failures and checks that stored rows match reported successes. The promise in the class comment, one connection per file serialising its own users, only holds per spelling, not per file.

I will key everything by a canonical path. To build it, I make the folder absolute, resolve it with `std::filesystem::weakly_canonical`, and append the file's own name unresolved. The name stays unresolved because a link standing at the database's name is SQLite's business, not ours. Resolving the whole path with `canonical` would fail for a file that does not exist yet. It would also follow a link at the name itself. A few edge cases need handling:
- A folder we cannot search falls back to `lexically_normal`.
- A bare name with no parent stays as given.
- An error making the path absolute returns it unchanged.

I expose this as a static `CanonicalPath` so tests can compare spellings directly.

Resolving through the file system on every call would be slow, and it could give a different answer if a link changes while the file is open. So I add an `aliases_` map from each spelling handed to `initDb` to its key, with a user count. `Key()` consults it under `dbs_mutex_`, then accepts a string that is already a key in `dbs_`, and only otherwise goes to the file system, outside the mutex. `Operation` and `Batch` then store the key instead of the raw path, and `Batch`'s field becomes const, as `Operation`'s already is. `initDb` and `unInitDb` probably need to maintain `aliases_` alongside the per-key user count. I still need to check that code so each spelling counts as one more user and closing drops the alias only with its last user.

While in `Batch`, the not-begun case needs fixing. Currently a batch with no database never registers in `t_open_batch`. A batch whose `BeginBatch` fails keeps the lock but lets every later write on the thread run as its own transaction. The caller believes it is inside an atomic scope, yet the writes land piecemeal. I will register the batch always, setting `outer_` in the initializer, and release the lock when begin fails. Its writes then fail, and `ZarnImDb::CountFailure` counts them. When a batch's database is not open, the new private `CountFailure(key, db)` counts the failure against the manager's tally instead.

A nested batch on the same file must not begin its own level inside an outer batch that never began. Otherwise it would store what the outer scope fails. So I walk `outer_` to the nearest open batch with the same manager and key, and refuse if that batch did not begin. The `commit()` comment should say that a scope that never began wrote nothing.

Tests should pin down several behaviours:
- Every spelling, including "//", "/./", a directory symlink and "link/../dir", canonicalises to the same path.
- Every spelling shares one open descriptor.
- A batch under one spelling captures writes issued under another on the same thread.
- The file stays open until the last spelling is uninitialised.

The concurrent-writers test can then demand exact counts and no failures at all. I also want fault-injection tests using new lock and directory-sync failure modes in the fault VFS, the lock one making `BeginBatch` fail so the failing-writes path is covered.